When a page is identified without the address it was fetched from and has no canonical link, the link rule cannot tell which site the page belongs to. In that case an absolute address that a reader sees in the page's text never counts as pointing to another site. A page that only mentions another site, or links to one in plain text, can then have a signature hit on that address attributed to the page itself. The rule should work out the page's own site in more cases. When the site still cannot be known, an address written in visible text should count as a mention and not as something the page loads.

Today `TLinkRule::PageSite` takes the site from the page URL and, failing that, from `CanonicalAddress`, which scans for the word "canonical", finds the enclosing start tag, checks that it is a `link`, and returns the `href` of the first one whose `rel` is "canonical". When neither source gives a host the site stays empty. `InsideTextAddress` then ends with `OtherSite(address, false)`. With an unknown page site, every absolute address found in text, script or style is treated as this site's, so a table hit inside it is not excused.

I see two gaps. The first is that many pages state their address only through `<meta property="og:url" content="...">`, and some through `name=` instead of `property=`. That is a second fallback with the same shape as the canonical one: a tag name, key attributes, a keyword, and a value attribute. I don't want a copy of the canonical scanner, so I'll turn its body into a helper in an anonymous namespace. It takes the tag name, a list of key attribute names, the word, and the value attribute name. `CanonicalAddress` becomes a one-line call, and a new `SharedAddress` sits beside it. The first-character prefilter has to compare against `word[0]` instead of a hard-coded 'c'. The words are lower case, so that still works after folding. The keyed flag must OR across keys, so that one matching `property` is not cleared by a later `name` attribute. `PageSite` tries the shared address only if the canonical one gave nothing.

The second gap is the fallback when the site is still unknown. An address a reader sees in the body text loads nothing, so it is a mention and should count as another site's. An address inside `<script>` or `<style>` might be an asset URL the page actually fetches, so those keep the old answer. Attribute values are settled earlier by their attribute. I can tell the text case because the caller passes `low == 0 && high == page_.size()` when the span is not an attribute value. The new argument is true only for text, with an unknown site, outside script and style.

Script and style detection needs its own scan. I'll do it lazily once per rule and cache the content ranges in a mutable `rawText_`. A range runs from just after the `>` of an opening `<script` or `<style>` to the next `</script` or `</style` with the same name, matched case-insensitively. The name must be followed by tag space, `>` or `/`, so that `<scripts>` or `<styler` don't match. A missing close tag means the range runs up to the last place a close tag could still start, the name's length plus one short of the end of the page. The ranges come out in page order and don't overlap, so the lookup is an `upper_bound` on range starts and a check against the end of the previous range. The scan runs only when a text address is asked about, so pages with a known site pay nothing, in keeping with the class comment about cost.

The header needs `<vector>` and `<utility>` for the member, and its rule description should mention the new mention case and the og:url source. The `.cpp` needs `<initializer_list>`.

Tests should pin down these behaviours:
- Pages with only og:url, in both the `property` and `name` forms, get that site.
- A canonical link wins over og:url.
- When no site is known, a hit inside an absolute address in body text is excused.
- The same address inside `<script>` or `<style>` (any case, with attributes on the tag) is not excused, and neither is a `url(...)` address.
- An unclosed `<script>` covers everything after it.
- `<scripts>` is not taken as a script element.